Listing the apps' containers relies on a tab-separated template of names, state and labels. That breaks when whitespace turns up in values, gives labels only in an awkward printed-map form, and omits a running container's published port. The listing should read each runtime's structured output instead, so parsing holds up.

Today the container list is requested with the template "{{.Names}}\t{{.State}}\t{{.Labels}}" and split on tabs. That is why the whitespace test has to skip the tab case, and labels come back as text like map[] that must be picked apart. I am switching the listing to the runtimes' JSON. Podman prints an array of records with Names as a list and Labels as an object or null. Docker prints one record per line with names joined by commas. The JSON also carries Ports, which the list command needs to show and probe the port a running app actually publishes.

This test's fake podman script still prints the old tab lines, so the parser would not find torvo-web or torvo-old. I am rewriting its printf to emit a podman-style array instead, with one record whose Labels is an empty object and one whose Labels is null, so the null case is exercised too. The rest of the script stays as it is, including the loop that waits for the probe marker. The test should still show that the running app is probed while the list call has not yet returned.